The dialog code is not laid out consistently. Some lines run well past the width the rest of the code keeps to, such as long conditions, constructor parameter lists and std::find_if calls. Many one-line accessors, if/else pairs, loops and switch cases are crammed onto single lines. The headless dialog, its driver, the Qt dialog window and the tests all need to follow one narrower, uniform layout that the project formatter can apply and check. That keeps reviews readable and stops layout noise from mixing into real changes. Behaviour must not change.

Today the headless dialog's source mixes two layouts. The small accessors are one-liners with the body in braces on the same line. These are text, setTextLimit, setChecked, isChecked, setEnabled, isEnabled, setVisible, isVisible, rangeState, items, selection, setFont, font, setOwnerDrawn, isOwnerDrawn, setBitmap, controlRect and open. Longer routines are written out over several lines. Some statements are also longer than the width the formatter should enforce: the constructor's parameter list, the KillFocus notification in setFocus, and the scrollBar test in lastPosition. There is nothing wrong with the logic. The problem is that the layout does not match what the formatter, once tightened, will produce, so every later edit would drag reformatting noise along with it.

The plan is to settle on one set of rules and let the formatter apply them across the affected files in one pass. Function bodies always go on their own lines. Short if/else pairs and loops are split so the body sits on the next line, while a lone short if without an else, like the early returns in preTranslate and setFocus, may stay on one line. Case labels get their statements on the following lines. Lines past the column limit wrap at a natural break. Trailing comments take a single space before the slashes. Using-declarations are sorted, which in the Qt test reorders the platform names ahead of the ::testing ones. I prefer this to editing by hand only the lines that stand out. A partial hand pass would leave the code inconsistent and would drift again on the next edit. Making the formatter the authority means the check can be automated.

In this file the wraps need a look for readability. The constructor keeps its member-initializer line intact, and only the parameter list breaks, after the handler argument. In setFocus the KillFocus call moves under its condition. The SetFocus branch already had that shape, so the two now read alike. In lastPosition the scrollBar boolean breaks after the equals sign and keeps both kind comparisons together. The comments about focus notifications and about the scroll bar thumb stopping a page short of the end stay where they are.

The same rules reach other files, and they have to change with this one or the check will fail on them. In the headless driver, the focusable switch and the click and defaultKeyDown switches get their cases split out. The radio-group std::find_if and the while loop are wrapped, and the comment on the default case loses one space. In the Qt dialog window, the destructor and onCloseRequest are expanded, and the if/else pairs in scrolled and showModeless are split. Long conditions in buildControls and onEnter, and the tool-tip lambda in connectControl, are wrapped. The Qt tests get the sorted using-declarations and wrapped for loops. The formatter's configuration probably needs updating to express these rules, and anything that runs the format check should then pass over the whole tree.

The edge cases are mostly about meaning. Splitting an if without braces onto two lines is harmless only if the body stays a single statement. In scrolled and showModeless each branch is one call, so the else still binds correctly. Reordering using-declarations cannot change name lookup here, because the names it brings in are distinct. Moving comments keeps them attached to the same statements.

As for testing, nothing new is needed to pin down behaviour, since none is meant to change. The existing headless and Qt dialog tests should build and pass untouched apart from their own reformatting. What should be pinned down is the layout itself: running the formatter in check mode over these files should report no differences, so that the next edit cannot bring back the old one-line style or over-long lines unnoticed.